The SVG charts we write are far bigger than they need to be. Every grid line and every tick mark of a panel becomes its own line element, and every curve drawn in a panel emits yet another identical clip path for the same plot area. A panel with dozens of ticks and several curves therefore repeats the same markup many times over. This makes files slow to load and awkward to diff. The pictures should look the same as now, with the same colours, tick lengths and labels, but the markup should be much smaller.

Today draw_axes walks the x ticks and then the y ticks. For each tick it builds a style string, picking grid_colour or minor_grid_colour depending on whether the tick is labelled. It then calls doc.line once for the grid line and once more for the tick mark, which is 5 px long for labelled ticks and 3 px for the rest, and it writes the label text right away. Each of those calls turns into a separate line element with its own stroke attributes. The clip method is no better: every call increments clips_ and writes a new clipPath with a rect, even when the box is the same one it was just given. The curves of a panel call it one after another with the same box.

For the axes, I'll collect strokes of the same kind into one path each. There are three kinds: minor grid, major grid, and tick marks. Each segment is a move followed by a single H or V command, because every segment is purely horizontal or vertical. I'll keep this in a small helper class local to the file. Its vertical and horizontal methods append to a string, and its emit method writes one path element with fill="none" and the given stroke style straight into doc.buffer(). If nothing was collected, emit writes nothing, so an axis with no ticks leaves no empty path behind. Numbers should go through append_px, probably so they get the same formatting as attr_px gives the existing attributes. With the colours now inlined into the three style strings, grid_colour and minor_grid_colour have no users left and can go.

One thing changes as a side effect: paint order. Before, grid lines, marks and labels were interleaved tick by tick. Now all minor grid goes first, then major grid, then marks, and the labels come after all the strokes. I'll compute the label positions in a second pass over the ticks. Major grid painted over minor is the right layering anyway, and labels don't overlap grid lines inside the box. The zero line for a linear axis that spans zero still comes after all of this, so it stays on top of the grid.

For clipping, I could ask callers to request a clip once per panel and pass the id around. The simpler fix is inside clip itself. It remembers the last box in a new clipped_ member and returns the current id when the next box matches field for field. The clips_ > 0 guard matters because clipped_ starts as an all-zero box, and a genuinely zero-sized first box must still get a clipPath emitted. Only back-to-back repeats are reused. Going from box A to B and back to A makes a fresh clip, which is still correct output. Exact double comparison is fine here because the callers pass the same box value each time. The header needs the new member, and the comment on clip should say it returns the id of a clip made at first use rather than always a new one.

I also want to check callers that might depend on clip always emitting markup at the current spot in the buffer. The reused id refers to a clipPath written earlier, and SVG allows that reference.

For tests, I'd render a panel and pin down a few things. There should be at most three axis paths, minor, major and marks, with each one absent only if no tick falls in its group. Each d string should contain one M per tick in the right group. The mark lengths should still be 5 and 3. Labels should appear only for labelled ticks and only on the axes the axis_labels flags ask for. Several curves drawn on one panel should produce a single clipPath, and two different panels should produce two.